The text drawing and measuring code in the Win32 surface carries its own private UTF-8 decoder. That means it can disagree with how the rest of the runtime reads the same strings, and every decoding fix has to be made twice. Surface::DrawText and Surface::TextWidth should get their code points from the runtime's shared UTF-8 decoding instead. Text must still draw and measure as it does now: wide East Asian characters take two cells, and malformed bytes show as replacement boxes, so that measured widths keep matching what is drawn.

Right now the file has a local NextCodePoint that walks a string_view by index. ASCII bytes pass straight through. A lead byte below 0xC0 or at 0xF8 and above, a sequence that would run past the end of the string, or a continuation byte without the 10xxxxxx pattern makes it advance by one byte and return 0xFFFD. Otherwise it assembles 2 to 4 bytes into a code point. It does no overlong or surrogate checks. DrawText and TextWidth both loop over it manually with an index. The problem is duplication: this decoder sits beside whatever the runtime already uses for UTF-8, and its malformed-input rules are its own.

My plan is to include runtime/Utf8.h and iterate vb::utf8::Decode(utf8) in both functions, then drop NextCodePoint. The range-for reads more cleanly than the index-advancing loop. I could keep the local helper and just fix it, but that keeps two sources of truth, so I'm not doing that. The key thing to check in the shared decoder is how it handles malformed input. The surface code assumes each bad byte becomes one U+FFFD, which CellsOf counts as one cell and DrawText draws as a box. If the shared decoder collapses a bad run into a single replacement, or rejects overlongs and surrogates where the old code accepted them, the widths change. DrawText and TextWidth both use the same source, so they will still agree with each other. I also need to confirm that Decode works on a string_view without copying, and that it yields char32_t values.

Tests should cover: plain ASCII width; a CJK character counting two cells; a truncated multibyte sequence at the end of the string; a stray continuation byte; and an invalid lead byte. In each case, TextWidth should match the pen advance that DrawText returns.